When the pack download runs under a rate cap and the output is not a terminal, the runner's output carries almost no progress. The transfer can take many seconds, yet it shows no speed and no time left, so anyone reading the log can't tell if it is moving. While bytes flow, the output should give the speed and, once it is known, the time remaining, at most every five seconds.

At present, CTransferGauge::OnBytes adds the bytes to the meter while a stage is active and then hands them to the rate limiter through m_limit.Take. It returns whatever Take says about going on. It never asks for a progress line itself. Progress output probably depends on the transfer library calling back into OnTick. Those ticks come seldom while bytes are flowing, and a capped transfer spends most of its time throttled inside the byte callback. So a long, slow download can finish with little or no speed line in the output. The direct fix is for OnBytes to call OnTick after Take and still return Take's result unchanged. I am not adding a separate timer thread. OnTick presumably already enforces the print interval, so calling it more often should not flood the output. I still need to check that throttle, and how the non-terminal path prints, so that extra calls stay within one line per five seconds.

The test removes the local pack so it comes from the server. It caps the rate at the pack size divided by 13, which should take about 13 seconds, and runs with --no-client and --limit-rate. It then checks that the exit code is zero, that the run took more than 11 seconds, and that the output has at least two KB/s or MB/s lines. The number of such lines may be no more than the elapsed seconds divided by five, plus one. The last of these lines must include the time-left text.